Messages shown to the user are hard-coded Polish strings scattered across the entry code. The title-block commands here are an example: the "Tabelka została zapisana!" status text and the way the default "tabelka.txt" path is built from the program directory. The wording should live in one place so it stays consistent. Files shipped with the program should be located the same way everywhere, so the title block and the help manual resolve their paths identically.

In this file, Dodajopisprofilu1Click loads the default title block when none is set yet. It builds the path by joining k.Pliki.KatalogProgramu with "tabelka.txt" by hand. But_TabelkaZapiszClick reports success with a literal string. Elsewhere the same work is being moved onto shared pieces. The form's help command now uses PlikProgramu to find "Pomoc.pdf". Status and error texts such as StatusProfilZapisany and StatusParametryZmienione come from the Komunikaty header, with TekstKomunikatu filling in placeholders. So here I include files/PlikiProgramu.h and graphics/Komunikaty.h, resolve the default title block through PlikProgramu, and use StatusTabelkaZapisana. I could have kept a local constant the way PasekSkali did. That approach is being removed, and local copies drift apart.

The path should come out the same as the old join, so it is worth checking that PlikProgramu does no more than join the directory and the file name. If it does more, the fallback when tabelka.txt is missing needs a look. The error path keeps showing BladPliku's what() unchanged. A test should check that the default title block still loads from the program directory. It should also check that saving shows the same status text as before.